The benchmark reports parse throughput for agent output in several modes, including with and without the UTF-8 check in the line reader. It never measures that check alone, so its share of the cost cannot be told apart from JSON parsing. Add a separate throughput figure for the UTF-8 validity check on the same short and long line sets. This lets changes to the check's speed be judged directly.

Today the benchmark reports throughput only through report_parse, in modes such as ValidUtf8 and CheckingReaderOnly, over the short and long line sets. The UTF-8 check's cost only shows up as a difference between those modes. I am reworking velquin::is_valid_utf8. When a word has a non-ASCII byte, it should jump straight to the first such byte using the word's high bits, instead of stepping one byte at a time. I want to see that speedup in isolation. So I add report_utf8, next to report_parse, which sums the bytes, times one pass of is_valid_utf8 over every line with seconds_per_pass, and prints MB/s. The result count goes into a volatile sink so the compiler cannot drop the loop. The main function calls it for both line sets after the existing parse reports, and the header for the check gets included.

The real risk is in the check itself. Landing on the first non-ASCII byte depends on byte order (countr_zero on little-endian, countl_zero on big-endian). The tests should place every case from the validity table after 0 to 40 ASCII bytes, followed by ASCII padding, so that the fast path reaches each sequence at every alignment.